A highlighted object that carries overlay images does not highlight correctly. The additive highlight lands only on the last image drawn, which is the final overlay, or the body when there are none. The body and every overlay should each get the highlight, so that the whole object visibly lights up.

Today SpriteExt::draw updates the matrix and copies the sprite's state into the graphics context. It then calls drawSelf for the body. For each overlay frame it sets the image frame and a quad rect offset by dx and dy, and calls drawSelf again. Object::draw calls SpriteExt::draw first. Then, unless m_doHighlight is off or m_highlightAlpha is zero or less, it draws "the same quad once more". By that point the context holds whatever the loop left behind, which is the last overlay's frame and rect. The body and the earlier overlays never get highlighted. When the sprite has no frame of its own, draw returns right after the body, and the highlight happens to land on the body.

The per-image hook already exists, so I move the highlight into it. Object overrides the hook, calls the base to draw, then adds the highlight on top. I rename drawSelf to finishDraw because it runs once per image, not once per sprite, and the old name hides that. The header comment should say so too. Any other overrides of drawSelf still need a look and a rename.

The highlight must leave no blend or colour state behind that would spoil the next overlay. I need to check that. A test should highlight an object that has an overlay, then check that the extra brightness shows over both the body and the overlay.